Sizes, error codes and error counts typed on the console command line are quietly cut down to their low 32 bits before they are stored. A size of 4294967297 is stored as 1, and an error code of 4294967301 is stored as 5. The command then succeeds with a value the user never typed.

Any number, or number with a unit, that does not fit a signed 32-bit value should be refused with the usual syntax error. It should never be wrapped into some other value. The existing range checks on each field (positive size, nonzero code, positive count, the large-size minimum) must still apply.

Today the parser's `readSize` returns `strtosize` when sizes may carry a unit (after CONFIG), and `strtoint32` otherwise. Both take the low 32 bits of whatever `strtol` produced. Multiplying by a unit factor also wraps in 32 bits. The error-code and COUNT paths call `strtoint32` directly. The checks that follow (`size < 1`, `size <= 8191`, `code == 0`, `count < 1`) therefore run on the wrapped value. A huge input that happens to wrap into range passes them, and the user gets a different setting than the one asked for.

I do not want to change `strtosize` and `strtoint32` themselves. Their header comment promises the low-32-bit behaviour, and other callers probably depend on it. Those callers still need a look before anyone touches them. Instead I'll restructure the conversion code around an internal reading that keeps the full value. That reading records whether the number fit an int32 before any cutting, including an overflow-checked multiply by the unit factor, and whether the text was well formed. The two old functions keep returning exactly what they did. Two new word-level readers, `readSizeWord` and `readNumberWord`, return false when the value does not fit or is malformed.

In the parser, `readSize` becomes a bool-returning helper with an out parameter. Each caller folds the failure into its existing syntax error, so the messages stay the same. The code and count parsing switch to `readNumberWord`.

Edge cases matter here. For plain numbers, reading still stops at the first non-digit, so text without digits reads as 0 and is still rejected by the existing range checks. Negative values fit an int32 but are still refused by the size and count checks. A value overflowing `long` is caught through `ERANGE`. A small number times a unit can overflow on its own: 2048m is exactly 2^31 and must be refused.

Tests should pin down the following. 2147483647 is accepted where the range check allows it, and 2147483648 and 4294967297 are refused. Under CONFIG, 16k is accepted and 2048m is refused. An error code of 4294967301 and an oversized COUNT are both refused. Finally, the old `strtosize` and `strtoint32` results are unchanged.